When the extents B-tree header node is damaged, the rebuild currently loses overflow extent records. Fragmented files then come back shorter than they should. Every overflow record should still be recovered so those files read back whole. The test for lost overflow records should expect this for the header-kind damage case.

The RebuildDriver test runs several extents damage kinds. For each one it checks that the fragmented file /frag reads back as a prefix of its data, and it expects that prefix to be strictly shorter than the original. For "extents:btree-header-kind" that expectation no longer fits. When node 0 is no header, the open builds a header of its own, and that header knows no leaves (firstLeafNode is 0). The chain walk then yields nothing. In toolRebuildEngines, an empty result with a damaged header node now falls back to the node-by-node salvage loader, which finds every record. So for that damage kind /frag should come back at full size.

I keep the single loop rather than splitting the header case into its own test. The condition depends on the damage string, so I compare `std::string(damage)` against "extents:btree-header-kind". In that case the test expects equal size; every other damage kind still expects less. The prefix check with std::equal stays for all cases, so the test still pins down that no other bytes appear. I also update the comment to say why a damaged header loses nothing.